When a host opens two instances of the plugin and shows both editors at the same time, closing one editor must not break the other. Today this case has no coverage. The remaining editor should keep getting input and keep resizing itself when its mode changes. Closing the last editor should leave no timers or event handlers registered on the host run loop.

The existing view host tests drive a single session and a single window: they attach one view, press and release at coordinates such as kModeX/kModeY, and check sizes and edits. Nothing exercises two instances loaded from the same bundle at once. If the editor keeps any process-wide state, this case is where it would break. Likely candidates are a shared display connection, a single registered run-loop timer or event handler, or a static "current view". Tearing down the first editor could unregister the second's handler or timer, leaving it frozen. Whatever code registers with the run loop probably needs a look so that each editor owns its own registrations. Shared resources should probably be reference-counted rather than dropped on the first detach.

The test I want opens a second ViewHostSession and gives it its own ViewHostWindow on the same display and loop. It attaches both views, lets them settle, then detaches only the first. Next it reads the second window's size, clicks the mode control, and waits with loop->runUntil under kTimeoutMs for the size to change, which proves events and resize requests still flow. After detaching the second window, loop->timerCount() and loop->eventHandlerCount() must both be zero, so no registrations leak. Releasing the second view and window explicitly at the end keeps the teardown order deterministic.